The reproduce command can only be had as one finished shell line: "lumo render" followed by options, with the expression already shell-quoted. Another front end, the page, needs the same current-formula settings to build its own URL. Today it would have to parse that shell line back apart or keep its own copy of which settings to write and in what order, and that copy would drift. The settings should be available as options with their values, written once and shared. The shell command users copy must stay the same as it is now.

Right now reproducecommand builds its result by string concatenation. It starts from "lumo render --formula N", adds --expr through shellword when an expression is given, and then appends --view with four exact numbers, --size, --map, --grid as one of four names, --brightness and --escape. For formulas up to 2 it also appends --maxiter, --bailout, --exponent and --julia. It ends with --abs-limit, --grid-width, --grid-extent, and --graph when asked. Which settings appear, their order, and how each number is printed all live inside this single string-building function.

The page can't use that directly. A URL needs each value encoded its own way, and undoing shell quoting to get the words back is fragile. A second list of the same settings in the page's code is the obvious alternative, but the next person to add a setting here would miss it. I'd rather separate the choice of options from how they are written. A new reproducewords gives back, in order, each option's name and its values as plain strings: names like "--view" with values like "-4" and "4", and an empty value list for --graph. reproducecommand then becomes a small formatter that starts with "lumo render" and writes each name followed by its shell-quoted values. The header gets the small option-and-values struct and the declaration, with a note that other front ends format the words their own way.

One real difference is that every value now goes through shellword, not only the expression. That is more uniform, and the expression is quoted just as before. But the command stays identical only if shellword leaves plain tokens bare: decimal integers, the exactnumber output including a leading minus or an exponent, and the grid names. I still need to look at shellword's rules to confirm that. The expression's text is no longer pre-quoted inside the list, so a front end receives it raw, which is what a URL encoder wants. --grid-width and --grid-extent become two separate entries where they used to be built in one step. That doesn't change the text.

Whatever builds the page's URL from these words, and probably the shared option parsing that the command-line side is moving toward, still needs checking so both agree on option names. The command-line renderer keeps calling reproducecommand as before.

A test should check that reproducecommand's output is byte-for-byte what it was for a formula above 2 and one at or below 2, with and without an expression and --graph. It should also check that an expression containing spaces or quotes is quoted exactly once. For reproducewords it should pin the order of names, the value counts (four for --view, two for --size and --julia, none for --graph), and that the expression comes back unquoted.